When a velnor-cli run is killed outright (for example by a second Ctrl-C, or by SIGKILL), it never gets to remove its private page folder under the program's work folder. These "velnor-cli-…" folders, with any page files inside, then pile up there for good. The next run should clear away folders left behind by runs that no longer exist. It must never touch the folder of a run that is still going, since two runs may overlap, and it must never touch Velnor's own save folder.

Right now PrivateSaveFolder creates a QTemporaryDir named "velnor-cli-XXXXXX" under programFolder/work, or under the system temporary folder if that fails. The QTemporaryDir removes the folder when it goes out of scope, so a run that exits normally cleans up after itself. A run that is killed leaves the folder behind. This becomes more likely now that RequestCancel resets the signal to SIG_DFL, so a second signal ends the program at once. A bare random name tells me nothing about who owns the folder, so I can't tell a leftover from a live run's folder.

My fix is to put the process id into the name, as "velnor-cli-<pid>-XXXXXX". Before creating its own folder, each run scans the work folder. For every "velnor-cli-*" directory (hidden ones included), it reads the third dash-separated section as a number. It removes the directory only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, maybe under another user, so that folder stays. A name that doesn't parse, such as an old-style "velnor-cli-AbCdEf", also stays. That is the conservative choice, though it means folders from the old naming are never cleared.

I considered a lock file per folder, but that is more machinery than a pid check. If a pid has been reused, the leftover just lingers until that process ends, which is harmless. I scan only the work folder, not the temp-folder fallback, because the system manages its own temp folder. I also note in the comment that QTemporaryDir makes the folder readable by the user only.

The test plants a folder named after pid 2147483632, which no process has, with a page file inside. It should pin down that this folder is gone after a save, while Velnor's work/save page stays untouched.